When the same archive is named more than once on the command line, for example as "d//a.bin" and "d/./a.bin", or in different letter case on Windows, it is converted again and counted again in the batch summary. It should be converted, reported and counted only once.

Right now Run builds the archives list from the arguments and, on Windows, expands patterns with ExpandPatterns, filling the parallel unmatched marks. After that it goes through every entry. So paths that reach one file produce repeated "готово" lines and an inflated "Архивов" count. With -j4 the same outputs could also be written twice at once. I'll ask flowarc::FirstNamings for the index of each archive's first naming, in order. Judging what reaches one entry belongs there, not in raw string comparison, since "//", "/./" and Windows case differences all name the same file. When the result is shorter than the list, I rebuild both archives and unmatched from those indices so they stay aligned. Order follows first appearance.

The test should name a.bin three or four ways alongside b.bin, under -j1 and -j4. It should check exactly two archives converted and reported, and that a.txt is the core's table.